Reading a summary file is slow when equipment, compressors and pipelines are queried repeatedly. Each pass re-reads and re-tokenizes the text of the same small data sets. We want values read from a data set to be reused within a single load, so repeated queries get faster. Reloading a different file whose data sets sit on the same lines must still return that file's own values, never ones left over from the earlier load.

Today every lookup of a data set repositions the scanner at the record line and tokenizes the values again. `skip_dataset_head(line, nid)` does its own positioning. For pipeline profiles and block results read once per pass, that cost repeats needlessly. I plan to keep the decoded words of small data sets, keyed by record line. An entry is reused only when the head agrees (path length, positioned or not, connection), the value and unit types agree, the load stamp is the same, and the scanner's `table_generation()` is unchanged, since switching tables changes what the text means. Keying on line alone is the danger. Two files can put different values on identical lines, so the load stamp has to gate every hit. `skip_dataset_head` will expect the caller to have positioned the scanner, so that positioning can happen only on a miss. I'll also avoid keeping truncated data sets, so their warning repeats.

The test should pin down the stale-value case directly. It builds two files that differ only in the first profile value of pipeline P-1 (3.0, then 5.0) and loads each in turn. For each load it calls `tkpipr_` and expects ierr 0 and that load's own first value. A memory that ignored the load would return 3.0 the second time.